Loading a very large cue list from a file is slower than it needs to be. After the cue vector is reserved up front, the records are written into that memory from start to end, and every small page touched costs a page fault, which runs to tens of thousands on big lists. Cut that overhead where the system allows it. Loading must behave exactly as before when the system declines.

Right now `LoadFromFile` counts the cue lines with `CountCueLines`, then calls `cues_.reserve` with that hint capped at `kReserveLimit`. Any `std::exception` goes into an empty catch, because the reserve is only a hint. The vector's storage is then filled in order. With ordinary small pages each first touch faults separately, and that dominates on big files. Asking the kernel to back the region with 2 MB pages should turn tens of thousands of faults into a few hundred. `madvise` with `MADV_HUGEPAGE` is the lightest way to do that: it is pure advice, needs no custom allocator, and leaves the vector's ownership and growth alone. I can ignore its return value, since a refusal just means normal pages.

The call belongs in a small helper, run right after the reserve and inside the same try block. It takes `cues_.data()` and `capacity() * sizeof(devices::CueRecord)`. `madvise` wants aligned ranges, so I round the start up and the end down to 2 MB. If nothing aligned is left, as with small lists, I skip the call. That also covers an empty vector with a null data pointer. I need `<sys/mman.h>` and `<cstdint>`. If the list later grows past its reservation, the new buffer gets no advice, which is acceptable. Tests should check that small and large files load with identical results. No behaviour depends on the advice being honoured.